Reading a multi-megabyte value from an XML-RPC answer costs far more memory than the value itself. The only mitigation is a size hint, which needs a Content-Length, and WordPress answers often have none. Such long values should be read at a bounded, predictable memory cost whether or not the answer's length is known, and that memory should go back to the system once the value is delivered.

Today the scanner appends each converted piece of a text content to m_content as it arrives. A long value therefore grows one std::string, reallocating and copying as it goes. setSizeHint, fed from Content-Length through expectAnswerBytes, was meant to give the value its room once. But it does nothing for unsized answers, and the hint is the size of the whole answer rather than the value. Even when it works, freed heap memory need not return to the system. I'll drop the hint and its plumbing, including the caller's Content-Length parsing. Instead, I'll move the start of a growing content aside into pieces of their own in m_setAside, with m_setAsideBytes counting their bytes. Each piece gets its own mmap, so munmap hands it back as soon as dropContent clears it. m_content keeps only the tail, and takeText joins the pieces.

The risky edges are piece boundaries. A character reference, an entity, or a multibyte UTF-8 sequence can straddle a cut, as can a CDATA "]]" look-alike. Content converted from Latin-1 or KOI8-R and a long struct member must also come out identical. The test should build several megabytes of each case and feed them in many split patterns, including odd sizes and random cuts. Separately, I'll factor the read-bytes trimming into dropRead. I'll also set m_utf8 before the early return for a whole document read with a decoder, since that path probably wants it too.